The cancel state for long operations is a single process-wide flag on the application object. Every caller has to remember to clear it afterwards, and a leftover value can leak into the next run. Cancelling should belong to each run, start clear and end with that run, and tests should still be able to simulate an early cancel.

Right now `CListoraApp` owns `cancelFlag_` and hands it out through `CancelFlag()`. `CProgressDialog` holds a reference to it and sets it from `OnCancel`. The document load and append paths each wrap the dialog in their own helper class (`LoadProgress`, `AppendProgress`), and those helpers reset the flag in their destructors. `InsertPathsIntoDocument` resets it by hand. That is three places that must stay in step, and the insertion pump polls a flag that no dialog in that path ever sets.

I'll replace the two helpers with one per-run object in the progress dialog code. It owns its own cancelled state, and the dialog reports a cancel back to it through a callback. Closing it for the rest of the run after a refused password clears that state. The insertion pump simply returns false, since nothing there offers a cancel.

Tests need a way to pre-arm a cancel. A static "cancel the next run" switch that the run takes over and clears when it starts covers that. Tests should check that a cancelled open keeps one item and that no cancel is left pending afterwards.

Once nothing uses the app's flag, I remove it and its accessor, and update the header comment to match.